The recording list view decides whether Play is usable by polling a raw integer recorder state (0 to 7) through a callback. That ties it to the magic numbering of RecorderController::State. The view should instead follow the recorder's mode as the controller announces it, so that the Play rule stays correct and readable when the recorder's states change.

Today RecordingListView holds a std::function<int()> set through setRecorderState. When it updates the recording controls it reads a number whose meaning is only documented: Play is usable with rows in states 0, 1, 4 and 6, and without a callback the recorder counts as idle. The window wires this callback, as it does the similar hooks of PlaybackControls. The controller now owns a RecorderMode and emits modeChanged. So I replace the pull with a push: a setRecorderMode slot stores an m_mode member, and the window connects modeChanged to it, as it does for PlaybackControls. I prefer this to keeping a callback that returns the mode, because the view no longer depends on who computes the state.

The member has to default to an idle mode so that the view behaves as before until the first signal arrives. I still need to confirm that RecorderMode's default construction means idle and no recording. The Play check in UpdateRecordingControls must be rewritten to ask "is a recording running" of m_mode instead of comparing numbers. A test should check that Play is enabled with rows while idle, playing or armed, disabled while recording, and enabled with rows before any mode is received.